The vsftpd integration test, which stores a file and then lists it against a real server, ends as soon as the listing comes back. vsftpd forks one child process per session. If the test stops the server while those session children are still alive, they are left orphaned and outlive the test run. The test should wait until every session has finished with its connection before it stops the server, and it should treat sessions that never end as a failure. That keeps runs clean and checks that the client really closes its connections.

Today the test writes a vsftpd config with anonymous upload, passive mode and a transfer log. It runs a store and then a listing through realServerRun and checks that "scan.pdf" appears in the listing. Then it returns, and the ServerProcess goes out of scope and probably stops vsftpd. Each FTP session lives in a child process forked by vsftpd. A child whose control connection is still open, or that has not yet seen the close, keeps running after its parent is killed. So the test can leave stray processes behind, and nothing checks that our client ever ends its sessions.

I want the test to wait, before it returns, until vsftpd has no children left. No API gives that directly, so I'll scan /proc. For each numeric directory I read the stat line and parse the parent pid. The process name sits in parentheses and may contain spaces, so I parse after the last ')' rather than splitting on whitespace, and I skip any entry whose stat line has no ')'. Wrapping this in a helper, realServerHasChildren, and polling it with RunLoop::main().runUntil and a 20 limit means the session children get time to exit. I also set idle_session_timeout=2 in the config. Then a session the client leaves open still ends on the server side within the wait, and the test doesn't hang indefinitely.

The check belongs at the end, as an EXPECT_TRUE, so the listing checks still report on their own. The test should pin down that, after a store and a list, no vsftpd session children remain within the wait. ServerProcess has to expose pid() for this. If it doesn't yet, that accessor needs adding in the helper's header. I'll also need <fstream> and <sstream> in this file if they aren't already included.